The source layout is inconsistent with the formatting style being applied across the project. In this file, the namespace's opening brace sits on the same line as the namespace name, and several prompt calls run past the line width the rest of the code is being wrapped to. The code should follow that style so a formatter run leaves it unchanged and later reviews show only real edits. Behaviour and every user-visible message must stay exactly as they are.

Right now the file opens the korvel namespace with the brace on the same line. A few calls are wider than the target width. The askYesNo call that asks "Do you want to save this video capture?" is one. So are the message shown when the video could not be deleted, and the warning that grids are not configured before the Measure screen. Other files in the project are getting the same treatment: namespace braces on their own lines, one-line function bodies expanded, long initializer tables split. So this is part of one style pass, not a local fix.

The fix is purely a matter of layout. I move the namespace brace onto its own line. I re-wrap the long calls so that kProgramTitle and the Icon argument move to the continuation line. For the grid warning, the whole argument list starts on a fresh line after prompt.message, because the split string literal cannot fit after the open parenthesis. I could have reworded or shortened the messages to fit instead. I reject that, because it changes user-visible text. The adjacent string literals already concatenate, so breaking between them keeps the message byte-for-byte identical. That includes the double space after "configured." and the "\r\n" in the delete message.

Nothing in the logic moves. The NoSave and Ask policy branches, the write-permission change before QFile::remove, and the GridsReady check all stay exactly as they are. The useful checks are that the file still builds and that a formatter check over it reports no differences. Existing tests on UseDisplayedFrame should also pass unchanged, ideally including any that compare the exact prompt text.